The value-to-text code is spread across the results and connection areas, and the tests pin number separators by setting a pair of strings directly. The goal is one home for value text, with its locale as the single source of the separators, so that tests pin behaviour through a real locale.

Today the exporter test's initTestCase includes results/ValueText.h and calls setNumberSeparators with a decimal point and a group comma. That API sets the separators as free strings, apart from any QLocale. Once value formatting moves under valuetext and its separators come from a locale, this call no longer fits, so the test should set the locale instead. QLocale::c() gives exactly a decimal "." and a group ",", which keeps every expected export text as it is now. I point the include at valuetext/ValueLocale.h and add a short comment saying which separators C brings.

The export test needs the same change. The moved field-text test picks C or German to pin either pair and asserts localeForms() against it. That guards against a locale whose separators differ from what the test assumes. QueryDataset's calls also move from OdbcText to the ValueText namespace. The other callers of the old header still need a look.